The operand tests do not pin down the special range bounds: n and c meaning the last bound token, -n and -c meaning the first. They also do not check how a range after ** behaves as it searches on. Both need coverage so regressions show up.

RangesSelectAmongTheBoundTokens already checks numeric ranges, negative ranges, out-of-range selections that give "<no match>", and one ** range. It has nothing on the symbolic bounds. I want three cases on the shared input: (-n:-2) selecting "A B", (c) selecting "C", and (-c) selecting "A". Together they fix c as the last token and -c and -n as the first, including a mixed range that ends on a negative number. These expectations only hold if the bound tokens there are A, B and C, which I still need to confirm against the input.

The ** behaviour needs its own input, "A B ST C RD 5", so that the range has to be re-tested as ** searches on rather than checked once. **(3) | T | ^ copying "ST" tests a single index, and **(1:2) copying "A B" tests a span. I am reasoning from the expected output here, so I will run both tests before relying on them. The fail-routing changes elsewhere in the engine could affect these cases, so I need to check them against that code.